Serving a large file through the endpoint is slower than it should be. Today one response is built from the file descriptor and shared by every reader. The server then moves the file to each socket in fixed chunks of 128 KiB, one call per chunk, so a big download costs many calls. Readers of large versions should get the bytes faster, and each send should move as much as the socket will take. One response must still serve all readers without copying the file per reader. A file that shrinks mid-send must not crash the process.

Right now `Endpoint::serve` computes the etag and then builds a single response with `MHD_create_response_from_fd64(size, descriptor)`. Every reader shares that response. For a descriptor-backed response the library sends at most 128 KiB per call, so throughput on large files is capped by the number of calls. A buffer-backed response is different: the library hands the kernel whatever the socket will accept in one call. So I want to memory-map the file and give the library the mapping as a buffer. The bytes stay in the page cache, shared by all readers, never copied per reader. Reading the file into a `std::string`, as `deleteBytes` already allows, would defeat the point of sharing. Mapping keeps the existing comment's promise that the file system holds the bytes.

I'll put the mapping in a small struct with a `QFile` opened on the descriptor using `DontCloseHandle`, and map it through Qt. `MHD_create_response_from_buffer_with_free_callback_cls` takes a free callback and a context, and I'll use that to delete the struct. The struct's destructor unmaps by closing the `QFile`, then closes the descriptor. The descriptor becomes the struct's only once the response exists. If creating the response fails, the `unique_ptr` unmaps but leaves the descriptor to the caller, which matches the fd path's contract when it returns nullptr.

Edge cases. A size of 0 cannot be mapped, and a failed open or map must fall back to the descriptor response. If the file is truncated under the mapping, only the kernel touches those pages during send, so the send fails rather than the process taking a fault. I should probably still check that the library never copies out of the buffer in user space, for example under TLS. Tests should check that the bytes arrive intact for empty, small and larger-than-128 KiB files, that concurrent readers get correct ranges, and that the descriptor is closed exactly once when the response is destroyed.